The start-up language choice currently lives as a private helper inside main, apart from the translator class that owns language loading. Move that decision into the translator class so the first-run/locale logic sits with the rest of the language handling. The behaviour must stay the same.

Today main's anonymous namespace holds ChooseLanguage(settings, linguist). It treats the run as a first run when "Language/first" is 1 or "Language/type" is missing. On a first run it resets "first" to 0, takes the system locale, and loads Chinese if bcp47Name() is "zh", English otherwise. It then writes the matching type back to settings so other readers agree. On any other run it loads Chinese only when the stored type equals the Chinese constant, and English in every other case. That logic belongs next to loadLanguage in the Linguist singleton. So I'm declaring a member ChooseAtStart(QSettings&), with a forward declaration of QSettings in the header to keep the include light. I'm documenting the first-run rule there. main then just calls Linguist::instance()->ChooseAtStart(settings) and no longer needs QLocale.

A free function taking the Linguist pointer would also work. But a member makes the settings contract part of the class that main and other components already share. The implementation file needs QSettings, QLocale and the AppSettings keys. It should probably keep the debug output. Tests should cover three cases. A missing type with a "zh" locale should give Chinese, store the Chinese type and set "first" to 0. A non-"zh" locale should give English. An unknown stored type should still fall back to English.